The debugger lists only local Windows script hosts. Node.js processes and pages that are reachable over the DevTools protocol do not appear, so users cannot attach to them. These debuggees should appear beside the local hosts, in the same list and through the same machine debug manager the engine already uses.

Today our CoCreateInstance obtains the local machine debug manager. It reports a platform message and returns the failure if that manager is unavailable. Otherwise it hands back manager->QueryInterface(riid, ppv), so every caller sees only local script hosts. The least invasive way to add DevTools debuggees is to wrap that manager rather than change the callers. A CombinedDebugManager is created from manager.get() and used for the QueryInterface. Everything that enumerates applications or subscribes to manager events then sees both kinds without knowing the difference.

If creating the combined manager fails, I return its HRESULT rather than quietly falling back to the bare local manager. It still needs a check whether a fallback would be kinder. I also need to confirm that the wrapper forwards event sinks and removals to the local manager. A test should check that local hosts still enumerate through the wrapper and that a Node debuggee shows up next to them.